The undo history reaches the main window only by assuming it is the canvas's parent, and it exposes its internals for the canvas and tests to write directly. The canvas also carries drag-and-drop and overlay state. The wiring should be explicit and the canvas state lean.

Today the canvas builds its document with only itself as owner. CUndoHistory::MainWindow() then returns m_pOwner->parent(), and WM_DOCCHANGED and WM_UNDOSTATE go there. That works only while the canvas sits directly under the main window. I would rather have the caller name the main window explicitly than keep that parent lookup. So the canvas passes pParent through CardDocument to the history, which stores it. Either pointer may be null, and the orphan history with no document must still work. The tests should pin that down, and they should also check that the fixture's messages still reach m_main.

While I am in here, I want the history's working members to be private. The canvas's Restack and the tests currently write m_nOrderFrom, m_nOrderTo and m_bTextOpen directly, so they need small setters and a getter in place of those writes. On the canvas, I am dropping the drag-tracking fields, the drop effect, the dropped-file list and the overlay window. Deselect still hides m_pOverlay, so that call has to go, and any other references need a look before the build will pass.